The link monitor's "Reset counters" button is only trusted for the request and CRC-error counts. Nobody has confirmed that it clears the timeouts, exceptions, other rejects, password writes, port errors and byte totals. The same goes for the last/min/mean/max response times, the last-good-reply time and the link state. If any of these survive a reset, a user reading the panel afterwards sees stale figures mixed with fresh ones. After a reset, every figure on the link panel should start from nothing, and the next exchange should be counted as if it were the first.

Today the Monitor test seeds some traffic, clears the traffic view, presses LINK_RESET, and then checks only LINK_REQUESTS and LINK_CRC_ERRORS. That leaves most of the panel unchecked. A counter that the reset handler forgets, or a min/max response-time pair that carries over, would pass unnoticed. I want the test to cover the whole panel. Wherever it shows the monitor's reset falling short, the reset path has to be fixed to match. I still need to look at how the monitor stores its response-time statistics and its last-good-reply stamp.

Checking for zero after a reset proves nothing unless each figure was non-zero before it. So first I drive every counter. I report an exception reply (MODBUS_EXCEPTION_2) and a reply from the wrong slave (MODBUS_BAD_SLAVE). I report a password write echoed back as MODBUS_PASSWORD_ACCEPTED, and a port error through LinePortError. The port error arrives asynchronously, so I wait for LINK_PORT_ERRORS to read "1". Then I assert that every counter differs from "0", that every response-time label differs from the dash, and that LINK_LAST_GOOD_REPLY has a value. I keep the counter and response-time names in two arrays and loop over them, printing the name on failure. That is shorter than dozens of separate assertions and tells me exactly which label went wrong.

After the click, every counter must read "0", every response time and the last-good-reply time must read "–", and LINK_STATE must read "No good reply yet". Stale state could also hide inside the running statistics without showing as a non-blank label. So I send one more exchange, a write echo reported as MODBUS_WRITE_ECHO, and wait for LINK_REQUESTS to reach "1". Then LINK_REPLIES_OK should be "1", CRC errors should stay at "0", and LINK_BYTES_SENT should be "8" for that single frame. The last response time should be filled in.

The key edge case is min and max. If the reset leaves the old minimum or maximum in place, they will differ after one exchange. Requiring LINK_RESPONSE_MIN_MS to equal LINK_RESPONSE_MAX_MS catches that. The existing check that no popups appeared stays at the end, so none of these error reports may raise a dialog.